Decoding baseline JPEG scan data is slower than it needs to be. For every MCU, the decode loop works out the column and row from the linear MCU index with a modulo and a division. On large images with many small MCUs, this per-MCU arithmetic adds up. Decoding should be cheaper per MCU while producing exactly the same positions and output, including when restart markers are present.

Right now DecodeScanData recomputes McuX and McuY at the top of every iteration as FMcuIndex modulo and divided by FHorzMcuCount. The index normally just goes up by one per MCU after DecodeMcu. So almost every time, the position is only one column to the right, wrapping to the next row at FHorzMcuCount. The index can also move in other ways, probably through restart marker handling. That is why I can't simply increment the position blindly.

My plan is to keep a running McuX/McuY, along with a NextIndex that records FMcuIndex right after the increment. At the top of the loop, if FMcuIndex still equals NextIndex, I step the column and wrap the row. If it doesn't, I fall back to the division. Starting McuX at -1 forces the division on the first pass, so a scan that resumes mid-image, with FMcuIndex nonzero, still gets a correct position. The DNL growth check and the tile check (McuX % 8) stay unchanged and just read the cached values. A test should decode images with restart intervals that don't line up with row ends, and DNL-sized images. It should check that the output matches the old per-MCU division exactly.